When a line with letter pairs such as "ff", "fi" or "fl" is printed to PDF, for example a bold heading like "Häufigste Auffälligkeit", the pairs can come out joined into a single ligature glyph. A search or text extraction in the PDF then fails to find the words a user typed, and tests that look for printed text cannot find it either. Every printed letter should stay its own character in the PDF, in bold and in normal weight, with umlauts intact. The log of printed lines and the page's line list should still show exactly what was asked for.

The printer test already prints plain lines, including "Fragebogen über Persönlichkeit", a right-aligned scale and a footer, and it finds them on page one of the PDF. None of those words has a pair a font would join, so nothing checks what happens to "ff" or "fi". I expect the text shaping behind the printer, probably Qt given the QString page text, applies the font's standard ligatures by default. "Auffälligkeit" would then reach the PDF as a ligature glyph whose text mapping does not read back as the separate letters. A bold face may carry its own ligature table, so I want the test in bold and the fix to cover every weight.

I would turn ligatures off where the printer sets up its font, so that shaping never joins the letters. Rewriting the extracted text afterwards or splitting the string by hand would only hide the symptom in the PDF. I need to check that width measurement uses the same settings as drawing. TextWidth places the scale 1500 from the right edge, and the log records a width per line. If measuring still assumes ligatures while drawing does not, the right-aligned scale drifts. Switching bold on and back off must leave later lines in the face they had before.

In the test I print the bold heading between the questionnaire title and the scale, then switch bold off again. I expect page one to contain "Häufigste Auffälligkeit" exactly, with a comment saying why. This adds one entry to the log, so the expected size goes from 6 to 7. The scale's end check moves to log[3], the footer's y check to log[4], and the page-two check to log[6]. The footer "Seite 1 " now sits at index 4 of pageLines(1). Keeping the scale's end check at Width() − 1500 also shows that measurement still matches the printed text.